The line that names the current operation in the progress group can hold a whole file path or the reason a tool is missing. Today it widens to fit its text, so a long path runs past the group and the file name falls out of sight. It should stay in its band above the progress bar, shorten a long text in the middle so both the start and the file name remain visible, and still offer the full text on hover and to screen readers. Separately, every skin should visibly mark the focused control, and Qt's own dialog buttons should read in Chinese.

Right now lblInfo behaves like the other captions: it sizes itself to its text. The existing test pins exactly that. It starts at (112, 16), becomes at least as wide as the text's advance, and shrinks below 100 pixels for "转换完成". For a path several folders deep, that means the label grows past the right edge of GroupBox2 and the file name, the part a user cares about, is what gets cut off. The captions beside it (Label1, Label2, Label7, Label10) are short and fixed, so autosizing suits them. Only lblInfo carries unbounded text.

I want lblInfo to keep a fixed band the width of ProgressBar1, placed above it, and elide a longer text in its middle with an ellipsis (U+2026). Wrapping would push into the progress bar. Plain clipping loses the file name. Eliding at the end would hide it too. Middle elision keeps both "正在转换 /home" and the file name. Since the label then shows less than its text, the whole text has to remain reachable. I will put it in the tooltip and the accessible name, and text() must still return it unchanged. When the text fits, it shows whole, with an empty tooltip, and the geometry does not move.

There is a trap. QLabel::setText is not virtual, so code holding a QLabel pointer bypasses any override on platform::TLabel. The elision and the tooltip therefore cannot depend on intercepting setText. They have to be worked out from the current text when the label paints or handles events. A related case is a tooltip requested before the label has painted with a new text; that must already report the whole new text. I will also fix the label to plain text, because a path with "<b>" in it must show literally and not as markup. The test needs a way to read what is actually displayed and whether a label elides, so the label gets a small query for each. The form sets the band once, using the progress bar's width as a shared constant.

The test should run three cases: a long path set through TLabel, a long path set through a QLabel pointer, and a long missing-tool reason. Once, check the band's position and width against the progress bar; for each, check the tooltip on hover before the first grab, an unchanged geometry after painting, the expected start and end of the shown text with the ellipsis, a shown width within the band, and the accessible name. After each case, set a short text and confirm it shows whole with no tooltip. A separate test confirms the captions still match their sizeHint and do not elide.

For focus, the skins probably give no clear mark of the focused control. I will check every entry in SkinStore1 against btnAdd, cmbVideoKbps, edtSaveDir and lvwFiles. Each control is grabbed unfocused and then focused, and I count pixels whose RGB distance is at least 150, requiring at least width plus height of them, roughly half a ring. Neither the control's geometry nor the list's viewport may shift, so the mark has to be drawn, not gained through padding. On a real window system the window may not receive activation, so in that case the test skips rather than fails.

Finally, Qt's own texts now come from a Chinese translator loaded by the application. A small check here confirms that QPlatformTheme's "&Yes" and "&No" translate to "是(&Y)" and "否(&N)".